The map document tests, and the tests around them, have grown slow to read. Long comments repeat what the code says or point at other test files. Several cases check the same thing twice. The edit-report test file also holds a check that belongs with the map document: the zone eraser on an empty cell appends an empty record, as painting does. I want these tests trimmed to one case per behaviour, with short comments. That eraser behaviour should be pinned where the document's own element placement is tested. No behaviour may lose its coverage.

The new-map test loops over six impossible sizes. They are zero width, zero height, two negative sides, and 4097 on each axis. Each must throw MapCreateError. I think the zero cases already pin the lower bound, and the negative ones add little. Before I drop the -5 and -1 cases, I still need to look at the check in create to confirm that a negative side falls to the same comparison as zero. Only then is the shorter loop honest. The 4097 cases stay, because they pin the upper limit. So do the odd-origin rejection and the 1 x 1 success.

The dialog-field check compares a pair: " 300 " parsed with its surrounding spaces, and "-4" parsed as negative. One input, " -300 ", covers both the trimming and the sign. So a single expectation replaces the pair. The small comment about the new-map dialog moves onto that line. The list of strings that must give nullopt stays as it is, since each entry there is a different failure.

The road-piece test opens with a five-line comment. Most of it restates what the Piece table and the side cells already show. The two facts a reader can't get from the code are the bit meaning of each side (1 west, 2 north, 4 east, 8 south) and that 121 and 122 are joined to but never re-shaped. I keep those in one line. The file header shrinks to one line. The comment before the element test only pointed at other files' tests, so it goes.

The real move is the eraser case. At present it sits at the end of ElementEditsRecordTheRecordBeforeAndAfter in the edit-report file. It asserts on the EditReport: one element change, appended, with the next slot. That whole test is being dropped there along with other redundant cases. The fact that painting the eraser on an empty cell appends an empty record is a property of the document, not of the report. So I check it on the map itself. In AnElementLandsOnItsCellAndAZoneKeepsTheTerrain, after the zone and the other placements, I call ApplyPaletteTile at (5, 5) with ZoneEraserTile, without a report. Then I expect elements.size() to be 3 and the last record's kind to be ElementNone.

The edge to watch is that (5, 5) must be empty in grassMap() and inside it. If the cell held a record, the eraser would rewrite that record rather than append a new one, and the count would not grow. The expected count of 3 has to follow from the records the test has already placed. I'll confirm that when the test runs.

Nothing in the document code changes. This is purely the tests. The companion trims in the edit-report, file-format and route-endpoint files follow the same rule: drop duplicate cases, shorten comments, and keep each behaviour covered once, somewhere sensible. What the moved check must pin down is that the eraser grows the element list by exactly one, and that the new record is empty.